When the clerk clicks into a box that takes no typing, meaning a disabled box or a locked (read-only) one, and then types, the keys are not turned away as they should be. Each key that would edit should beep and change nothing in any box. The focus should stay where it is, until the clerk presses a key that moves or clicks elsewhere. The clerk needs a clear signal that the box did not take the typing.

The header comment lists the keyboard rules and the order in which the application-wide filter applies them: the hold first, then a question's refusal, the pending Tab, the option groups' tab stops, the tab strips' keys, F1, and last the Alt chord. None of these rules covers a click into a box that takes no typing. The click has two possible outcomes. A disabled box takes no focus, so the focus stays in the box the clerk left. A read-only box probably takes the focus. In both cases the keys that follow currently reach a box the clerk did not mean, or vanish silently. I am adding a rule that goes right after the question's refusal. A press over such a box arms the rule. While it is armed, editing keys beep and are swallowed. A moving key disarms it, and so does a press elsewhere.

Edge cases matter here. A modifier on its own, or a dead key that is still composing, must neither beep nor disarm. Input-method commits beep, while preedit is swallowed quietly. Pastes and deletes have to count as edits. A key arriving in another window drops the rule. The rule itself lives in locked_click.h, and the filter has to call it in the right place. A test should click into closed and locked boxes of a real page, then type a digit and Backspace. It should expect two beeps, unchanged texts, and the focus left where the click put it.